brivane-pdf gives no way to shrink the text of labels that are too full. The only switch is the "Réduire le texte des étiquettes trop pleines" choice made in Brivane's settings. A command-line user should be able to ask for it directly, for example `--ajuster`. Labels whose text is still cut off should be reported as warnings.

Today OptionsPdf carries the sheet, the range, the first label and the sort order, with triClasse as an optional that falls back to the settings. Nothing carries text fitting, so the command line cannot ask for it. I add a plain bool ajusterTexte next to triClasse. It is a plain bool rather than an optional because the option can only switch fitting on. When it is absent, the settings' AjusterTexte decides, so ExporteEtiquettes ORs the two. I also update the usage comment at the top of the header.

The parser registers --ajuster and rejects it with --test-page, as it does for --debut and --tri, since the test page prints no voter. The help text documents it. Warnings for cut text from EtiquettesCoupees over the printed range get appended after the format warnings rather than overwriting them. Tests should pin down the bool from parsing, the refusal alongside --test-page, and that absence leaves the settings in charge.